The status test about the agent's state file checks more than its name says. Besides showing that the file is replaced whole, removed by its owner and that its public copy stays, it also rejects malformed state text and checks the printed status line. Those checks overlap other status tests. Each test should pin down only its own behaviour, so that a failure points to one cause.

StateFileIsReplacedWholeAndRemovedByItsOwnerItsPublicCopyStays opens with two rejections by parseAgentState: text with only a pid, and text with a non-numeric pid. Inside the scope where the agent holds the state file, it then calls printStatus and looks for "agent: running as process …, next cycle at 2026-12-07 02:40:00" and "last cycles: none". Neither check has to do with how the file is written, replaced or removed. If parsing or the printed wording changes, this test fails for a reason unrelated to its title. The same trimming is under way elsewhere in the suite: the cycle test hands the character-set and clipped-value checks to the upload tests, though two window tests are merged into one.

I am dropping both blocks rather than moving them into this test's own assertions. I still need to confirm that a parse test and a printStatus test elsewhere cover malformed input and the "running as process" line; if they don't, those checks go there. What remains pins the file's lifecycle. Inside the scope, the state has the current pid, next cycle 02:40:00 and no leftover agent.state.new. After the scope, agent.state is gone and the public UploadAgent.status copy can still be read.